zalt-render can only start from the effect's defaults plus `--set` values. There is no way to render with settings a host saved as a .vstpreset file, or to keep settings built up on the command line as a preset a host can load. I want a `--preset FILE` option that loads a host preset, with `--set` applied on top. I want a `--save-preset FILE` option that writes the resulting settings, with or without rendering. A preset saved while the host bypassed the effect should render as the host's bypass sounds. `--help` should work anywhere on the line, and `--version` should exist. A preset file that belongs to another plug-in or is damaged should be reported with its own exit status.

Today `ParseRenderArgs` knows `--set`, `--block`, `--meter`, `--quiet` and `--list-params`, and then wants exactly two positional files. `RunRender` builds a fresh `Zalt`, applies each `--set` through `ApplyParamSetting`, guards against input and output being the same file, and calls `z.ProcessBlock` block by block. Help is only noticed by `main` when it is the very first argument, and it prints there. Nothing can read or write a preset. So someone who tuned the effect in a host cannot reproduce that render offline, and offline tweaks cannot go back to the host.

I will lean on the shared preset helpers rather than parse the file here. `ApplyPresetFile` applies the state and reports the host-bypass flag. It distinguishes three outcomes:
- an applied preset;
- an unreadable file, which maps to the existing I/O status 1;
- a refused file, meaning another plug-in's or damaged, which gets a new status 3.

The preset goes first and `--set` goes on top. That makes "preset plus overrides" mean the same thing as writing all the values by hand. `EffectPresetFile(*effect, bypassed)` produces the bytes to save. That keeps the bypass flag round-tripping, so a saved file reloads exactly.

Saving uses `PendingFile` with Create, write through the released descriptor, then Commit. That way a failed write leaves any existing file untouched, the same promise the render output already keeps. The save path must not be the input or the output. I compare it with the input by string and by `SameFile`, and with the output by string only, since the output may not exist yet. Saving happens before rendering. When no positional files are given, the parser accepts that as save-only mode, and `RunRender` returns right after committing.

The bypass flag is the host's bypass, not the effect's own Bypass parameter. What a host plays is the input delayed by the effect's latency, so I can't just fold the flag into a parameter. When bypassed, I make sure the delay exists with `CreateBypassDelay` if `z.Delay()` is null, and call `RunBypassed` instead of `ProcessBlock`. The delay line probably runs both lanes even in mono, so I point both input and output slots at buffers every block. Otherwise mono would touch an unset second slot.

On the parsing side I accept both `--preset FILE` and `--preset=FILE`, and the same for `--save-preset`. `--help`/`-h` and `--version` become options that short-circuit the positional check, like `--list-params`. `main` then prints the usage plus a fuller help text to stdout, or the version from `ToolVersion`. A bare invocation with no arguments should go to stderr as a usage error. The usage string needs the new forms, and a fuller help text needs the exit statuses spelled out. zalt-snapshot should get matching `--help`/`--version` handling so the tools agree.

Tests should pin down the following:
- Preset then `--set` must render sample-identically to the equivalent `--set` list. Saving both must give byte-identical files, and those must differ from the base preset.
- A host-bypassed preset must render, in mono and stereo with a small block, as the input delayed by six samples with zeros before.
- A refused preset must return status 3 and write neither the output nor the saved preset.